On a station's slot, where several boards are flashed one after another, the run summary labels each attempt with the board's own count. Every board starts at 1, so the summary can list "attempt 1" more than once, and those labels don't match the attempt-N.log files saved for that slot. The summary should number attempts the way the files are named, and still show the board's own attempt number where it differs.

Today AttemptLine takes only the AttemptRecord and prints a.number. SummaryText loops over slot.attempts and passes each record straight through. That number is per device, so on a slot that sees several devices it repeats. The log files, by the new comment's account, are numbered over the whole slot. I'll have SummaryText pass each record's 1-based position in slot.attempts as a file number, and print that. When a.number differs from it, I'll add "(its device's attempt N)". I won't rewrite a.number in the records instead: that would throw away the device's own count, and other consumers such as the JSON summary may rely on it, which still needs a look. When the two numbers agree, as on an ordinary single-device slot, the line reads as it does now.

The test should pin that case. I'll copy the first attempt of slots[2] onto that slot's end, so the second entry carries device attempt 1. The text should then contain "  attempt 2 (its device's attempt 1): ok, status 0". I'll also fold one long EXPECT_NE in the 80-column test onto a single line.